The bent-sheet solver sometimes fails on designs where spans have to be integrated rather than solved in closed form as beam-columns. That happens when the control asks for every span to be integrated, or when a span turns too much to count as nearly straight. Under a large axial force, the nested solve of the pin moments loses its way and never reaches an answer. Such designs should solve, still in time and memory linear in the beams. A design that truly cannot be solved within a bounded amount of work should be refused with a reason, never left hanging or returned wrong.

Today the sheet is solved with a nonlinear three-moment scheme. The unknowns are the pin curvatures, and the edge's curvature is zero. For given end curvatures, each span is solved on its own by Newton on its start angle and c, so that it closes on its far pin with its marked length. Tangent continuity at the inner pins and a level tangent at the centre then give a tridiagonal system in the curvatures. Its Jacobian comes from the spans' sensitivities, so the outer Newton is linear in the beams.

The weakness is that the outer iteration assumes every span can be closed at every trial set of curvatures, and that its solution moves smoothly as those curvatures change. Under a large axial force that fails. A span's own solution can fold back as its end curvatures change. The inner Newton then jumps branches or finds nothing, the sensitivities the outer step relies on become meaningless, and the scheme wanders.

Damping or continuation in the outer loop would still demand closed spans at each iterate, so I would rather remove that demand. I plan a joint Newton over all unknowns at once, three per span: a pin curvature, the start angle and c. Each span's closure and length become equations alongside the pins' continuity and the centre's level tangent. The Jacobian is banded, so each step stays linear. This joint solve goes first wherever every span is integrated. The three-moment scheme stays for the rest, because there the closed-form beam-column spans are cheap, and a span whose end curvatures have not changed keeps its solution. The file's opening comment needs rewriting to describe both schemes. The closed-form paragraph's speed figure should read about two microseconds a span.

Some things around it have to follow. In the header, iterations should count Newton steps of the solve, not of the pin moments. SolveBentSheet's contract should admit a Refused result for designs it cannot solve within bounded work. The known cases are rim angles beyond about 150 degrees with one or two spans a half. The note on integrateEverySpan should warn that it is not meant for a million beams. The boundary cases to test are the edge with zero curvature and the centre pin's level tangent. I also want a test where a large axial force used to defeat the three-moment scheme and now converges. Another should check that the integrated and closed-form paths agree on a shallow design. A third should confirm that an extreme, few-span, wide-rim design comes back Refused with a reason.